WebP blob names are recognised in several places, each with its own hand-written suffix check that differs slightly from the others. The menu code also keeps a thumbnail-name helper with its own suffix rule. These should all agree on one definition, so that a future change to blob naming cannot leave some callers behind.

Right now `find_picture` decides whether a saved CF_DIB blob is WebP with `saved->blob.ends_with(".webp")`. `is_stored_webp` checks the same thing as `blob.size() > 4 && blob.ends_with(".webp")`. On top of that, the menu helpers define `is_thumbnail_name` with a `kThumbSuffix` of ".thumb.webp" and a size check of at least 11. The unit test pins some odd cases for it, for example that ".thumb.webp" counts and "thumb.webp" does not. Three copies of the rule invite drift. So both WebP callers will go through one `store::is_webp_blob`, which needs a `store/blob_kind.hpp` include. The thumbnail helper moves out of the menu code along with its declaration, its suffix constant and its test cases, leaving only the number_prefix assertions.

The shared predicate has to settle the edge cases that the removed tests covered. Those are a bare ".thumb.webp" name, the size guard, and names with trailing extensions such as ".webp.bin". It also needs its own tests in the store, which I should add there. I still have to check whether any other caller of `is_thumbnail_name` exists before dropping it.